A process that exits before, during or just after its first log record can crash at exit. log4cpp builds some of its state on first use, and exit() may destroy that state while a record or configuration is still using it. The guarantee should hold whether or not the process has logged before: once exit() begins, a record from any thread is dropped, never a crash. A Logger built after that point should configure nothing and must not touch log4cpp's registry while it is being torn down. This matters for short-lived programs that log late in their life.

Today `buildInstance` does the protective work only when the first Logger is built. Under the lock it has log4cpp build the root category, the priority names and the configurator's state, the last through a configuration from an empty filename that fails. It then calls `atexit(shutDownAtExit)`. This ordering matters because exit() destroys statics in the reverse order they were built. The exit step must be registered after everything log4cpp will build, so that it runs before any of it is destroyed.

The gap is the first use itself. If exit() begins before a Logger exists, or races with the first record, log4cpp can build a static after exit() is already running, and exit() destroys it under the caller. `rootCategory` has a second problem. Once `shutDown` is set it still returns `log4cpp::Category::getRoot()`, whose registry may be partway through destruction.

So I want the registration to happen at library load. I'll move the pre-building and registration into a `registerExitStep` helper, guarded by `exitStepRegistered` and called under the build lock. A `__attribute__((constructor))` function calls it with a cancellation guard and the same `LockHold` and `BuildLock` that `buildInstance` uses. `buildInstance` keeps calling the helper, so if the load-time attempt fails, the first use tries again. That covers an allocation failure, which is why the constructor catches everything: a constructor must not throw. Doing this at load means log4cpp builds its category registry even in processes that never log. No file is read, so I think that cost is acceptable, and the header documentation should say so.

For the registration I'll call `abi::__cxa_atexit` directly with `&__dso_handle`, which needs `<cxxabi.h>` and an extern declaration of `__dso_handle`. Plain `atexit` from a shared library normally does the same thing. Under ThreadSanitizer, though, the intercepted `atexit` runs a handler registered at load after log4cpp's destructors, which defeats the ordering. Passing this library's handle also ties the step to unloading the library. The handler must take a `void*`, so `shutDownAtExit` becomes `shutDownAtExitOrUnload(void*)`.

For a Logger built or used after shutdown, `rootCategory` should hand out a category outside log4cpp's registry once `shutDown` is set. This is a small subclass built through Category's constructor with an empty name and no parent. It is allocated once and deliberately never destroyed, so nothing in the teardown can reach it. Records are dropped after shutdown, so probably nothing appends through it. I still need to check that a Logger built then only touches it in ways that don't reach the registry. The pthread_once fork handlers and the lock hold stay ahead of that check, as now.

The test has to pin down the race with the first record, not just records in flight. I'll extend the spawn helper to take arguments. A new case then runs the exit-while-logging program with a growing delay argument, so that across the runs exit() lands before, during and after the first record. Every run must exit normally with status 0, and any signal or other status is collected into the failure text. The existing case keeps running the program without arguments, and the failure description is factored out so both cases share it.